When a renderer asks the picture pool for a picture that a worker is still drawing, it just blocks until that worker finishes. The renderer's thread sits idle while other listed pictures wait for a free worker, so the first preview takes longer than it needs to. Instead, the asking thread should help by drawing pictures nobody has started yet on its own parsed tree, and should only wait when there is nothing left to draw. Separately, callers that have a parsed tree, the SVG text, a frame index and a box, but no full render context, should be able to list a face's picture jobs.

Today `PicturePool::take` finds the slot for the job and, if its state is `Drawing`, waits on `changed_` until the state changes. Meanwhile `work` runs a loop on each worker. The loop waits until the jobs are listed and `held_bytes_ < held_ahead_`. It then advances `next_` past slots that are not `Waiting`, marks the one it finds `Drawing`, lets go of the lock and draws it. Next it counts the picture's bytes, takes the lock back and stores the result as `Done`. A thrown draw puts the slot back to `Waiting`, so a renderer draws it itself later. So an asker that lands on a slot in progress does nothing useful, even when later slots are still `Waiting`.

To fix this I pull the worker's loop body out into two private members. `next_waiting()` scans with `next_` and hands back the first `Waiting` index, consuming it, or nothing when none is left. `draw_slot(lock, tree, index)` is entered with the lock held. It marks the slot `Drawing`, unlocks, draws on the given tree, counts the bytes, relocks, and stores or resets the slot before notifying. `work` then reduces to waiting, calling `next_waiting`, and calling `draw_slot` on its own tree. `take` loops while its slot is `Drawing`. If `held_bytes_ < held_ahead_` and `next_waiting()` returns an index, it draws that slot on the caller's `tree`. Otherwise it falls back to the old wait and breaks. Because `take` is const, `next_` and the fields `draw_slot` touches have to be mutable, or already are. I'll check the header for `next_` in particular.

The helper path must respect the same budget the workers do. Otherwise the asker could run the held bytes past `held_ahead_`, which is why that check sits in front of `next_waiting`. An asker might also draw a picture that throws. `draw_slot` catches it and returns the slot to `Waiting`, the same as for a worker, so whichever renderer asks for that job later draws it itself and meets the fault there. After the loop, the existing `Taken`/`Waiting` handling still applies. A slot a worker failed on may be `Waiting` again, and `take` then claims it as before. There is one subtle point. `draw_slot` unlocks, so the asker's own slot can finish while it is busy elsewhere. The `while` condition re-reads the state after every draw, so that case is covered.

I considered letting the asker simply draw its own job in parallel, but that duplicates work. Another option was a separate helper queue, which is more machinery than reusing the shared cursor. Sharing `next_waiting` keeps workers and askers claiming from one list, so nothing is drawn twice. The asker draws on its own tree, which is safe because workers each hold their own parsed tree.

Separately, the new `begin_preview` wants to list jobs before any `RenderContext` exists. It has only the drawing, the pool's SVG text, a fresh `FrameIndex` and the box. So I'm adding a `picture_jobs` overload that takes those parts explicitly, and the context version forwards to it. The logic stays the same, with glyph prefixes deduplicated, rotations kept, and frames counted. The header comment on `element`/`frame`/`tiles` needs updating to describe the new behaviour.

A test should build a pool with several jobs and one worker whose draw of the first job blocks. Then `take` is called for that job, and the test checks that the asker has drawn later `Waiting` slots and returns the right picture. A second case should show the asker stops helping once `held_bytes_` reaches `held_ahead_`, and that a throwing draw leaves the slot `Waiting`. The two `picture_jobs` overloads should also produce the same jobs.